Today the main window and everything that surrounds it are built and torn down only inside the program's wizard entry point. That covers the services it is given, the script editor, the unit view, the search dialogs and the upload log. Nothing else, such as a test or another start-up path, can get a fully wired main window on a data module without copying that sequence, and the shutdown order has to be copied too. We want that setup and teardown to be reusable on their own. We also want a way to leave out the automatic update check at start-up, which stays on by default.

In runWizard, a single block does everything after TData is built. It installs the exception dialog, fills a TMainServices with the tray, dialog, help and update hooks, and sets StartUpdateCheck unconditionally. It installs the code editor, unit view and search dialogs. It then makes a TMain, registers it through CreateForm, and points the upload log at its ScriptLog. After Application->Run it undoes all of this in a strict order: clear the main form, clear the upload log, close Morpheus, free the TMain so its placement is stored while the data module still exists, then free the download dialog and the tray icon. That order matters and lives only inline, so reuse means copying it.

I'll move this into a small RAII class. The constructor does the setup and the destructor repeats the teardown in exactly the same order, so a scope's end gives the same shutdown. Copying is deleted because two owners would free the form twice. A free function that returns a TMain would lose the ordered teardown, which is why a class fits better. An Options struct with updateCheck, defaulting to true, controls whether StartUpdateCheck is assigned. runWizard passes {} and so keeps the check on. A Main() accessor exposes the window to callers such as tests.

The header needs forward declarations for host::TData and host::TMain, and the comment should say the window is made the main form but not shown. A test should build the window on a TData with updateCheck off and check that the form is created and registered without an update check starting. It should then destroy the window and check that the main form is cleared, the upload log is reset, and the tray icon is freed. Whether a second construction after destruction works probably still needs a look.